While something is dragged over the editor window from another application, Windows shows the copy cursor whenever the drag carries files or text, even if the editor will refuse it. Users see a drop invited and then nothing happens. The cursor should say copy only while the editor actually wants what is being dragged.

Right now the drop target's answer looks only at the data read on enter: it returns DROPEFFECT_COPY if the file list or text is non-empty and the source allows copy. DragEnter and DragOver call the listener's onDragEnter and onDragMove, but those return nothing, so the editor cannot affect the cursor. Only Drop already gets a verdict from the listener through onDrop. I will make onDragEnter and onDragMove return a bool. I will pass that bool into answer() and AND it with the existing emptiness check. The listener's verdict can then only withhold copy. It never grants copy for an empty drag. Move stays off in every case. The early DROPEFFECT_NONE path in DragOver when nothing is being dragged stays as it is.

Every DropListener implementation has to change its signatures, and the test Recorder needs a flag for the answer it gives. The header comment should say copy is answered only while the listener wants the data. The test should feed a file list to a listener that does not want it. It should check that both DragEnter and DragOver answer DROPEFFECT_NONE even though the source offers copy or move.